Today a mistyped --home makes the program quietly start in a brand-new folder that has no settings. When start fails, all the user gets is a pointer to the log, with no reason given. Several processes working on one home folder (the service, --once, --import, cron jobs) can also run over each other, and --import ignores a termination request. The program should refuse a home folder that is missing or is not a folder, and say which. It should print the reason for a start failure, take turns with other processes on the home folder, and stop an import cleanly when asked, reporting how many files were left.

Right now DiravidMain resolves the home folder and passes it straight to Tdiravid, which builds the log folder and log under it during ServiceStart. A path that does not exist is simply used. A typo in --home therefore gives a service with no diravid.ini running in a fresh folder, and nothing says so. I want to check the path first, in every mode, before the termination handling or the module exists. HomeUsable runs fs::status with an error_code so it does not throw. It accepts only a directory. Otherwise it prints "Home-Ordner <path>", followed by either " ist kein Ordner." when something else exists there or " existiert nicht; er wird nicht angelegt." Then the program exits with 1. I deliberately do not create the folder, because creating it is exactly the silent misbehaviour I am removing.

On a start failure ImportFiles only points at the log. The module is gaining a StartError() string, so I put the message in one place, ReportStartFailure, which prints the reason and the log path. ImportFiles uses it. After RunOnce or RunService returns, DiravidMain also checks StartError() and reports through it. That covers the database-not-reachable case, which with a missing ini now names the server and port that were tried. If --once stopped on a termination request instead, I print "Abgebrochen." so the nonzero outcome is explained.

The module now holds a lock file in the home folder. Start takes and releases it inside ServiceStart, so the import has to take it as well for the whole run over the files. LockHome can return false when a termination request arrives while it waits, and it can throw when the lock file cannot be opened. I catch the exception, print it and count it as a failure. When the lock is held I build the MailEmpfangContext, loop over the files and release the lock afterwards. I considered locking per file, but holding the lock across the batch is simpler and keeps the batch together against a poll cycle running in between.

Termination in the import is checked before each file, so the file in hand always finishes. If files remain and a stop was requested, I print "Abgebrochen; nicht eingelesen: N Datei(en)." and mark the run failed. If LockHome returned false, done stays 0 and the same message covers every file. That matches reality, since nothing was read. ServiceStop still runs in every case, so the log closes properly.

DiravidMain has to hand the signal to the module with SetTermination before anything starts, so that the lock wait can give up. RunOnce now takes the termination signal too, and its signature has to change to match. Resolving home once and reusing it also keeps the check and the module on the same path.

Tests should run all three modes (once, import, service) against a missing path and against a plain file. Each should exit with 1, print exactly the expected stderr line and leave no directory behind. A home without diravid.ini should report "KorvaneDiraVid konnte nicht gestartet werden: " followed by the database error. Tests around the lock should also show that a waiting process logs the wait and gives up cleanly when terminated.